Test runs that open a container in the terminal harness hang for the full key wait, about 10 seconds each. Without a terminal, as in CI, no key ever comes. Tests should get past that prompt right away. The harness documentation should warn about the wait so test authors don't pay for it unknowingly.

The harness types keys when a given text appears in the output, using Keystroke pairs of "after" and "keys". When a container is opened, its info text is followed by WaitForKey. That function drops any keys typed ahead, shows "Please press any key... ", and then waits up to 200 pauses of 50 ms. A keystroke sent before the prompt appears would be thrown away, so the key has to be tied to the prompt text itself. Each test currently has to know that exact string and write the pair by hand. Any test that forgets just sits out the wait.

I'll add one shared inline Keystroke that sends a blank after the prompt text. Tests can put it first in their keystrokes for any run that opens a container. This keeps the prompt string in one place, which beats copying it into each test. I'll also extend the header comment. Under RunWithoutTerminal no key ever arrives, so such runs take the whole wait. Existing container tests probably need to adopt the shared keystroke. A test should check that such a run finishes well under the wait and that "Ok." appears on the console.